When a single record is inserted into or removed from the list while the table follows the record source, the model currently replaces its whole cached record copy. It should touch only the one affected row, keeping the update cheap for large record lists and consistent with the reported single-row change.

In followRecords, once I know the new list differs from the cached m_records by exactly one element at position at, and the rest matches under std::equal, I call beginInsertRows or beginRemoveRows for that single row and then assign m_records = now. That copies the entire new vector even though I've just proven only one element changed. With many records this is wasteful, and it is a whole-container replacement inside a notification that claims a one-row change.

Instead I insert now[at] at m_records.begin() + at for growth, and erase the element at that position for shrinkage. Because the std::equal check already passed, the result equals now, so m_rows = after stays correct. If at is the last position, insert works at end() and erase at the final element, and neither needs special handling. A test should insert and remove at the front, middle and end, then check that the model data matches the source and that the row signals cover exactly that one row.